Reading sample digests one file at a time, while the duplicate report is being printed, is slow when there are many candidates. The heads should be read together in batches, possibly arriving in any order, with groups, listings and deletion prompts unchanged.

Today the deletion prompt reads `record.path` as a plain data member in three places. It uses it to print the shown path, to pass to `removeListedFile` together with `record.listed()`, and to build the "could not delete" failure message. `FileRecord` is being reshaped so the path is no longer a public field. Probably the directory and name are kept apart so batched head reads can take them without building a full string per file. Every reader of the path therefore has to go through a `path()` accessor instead. I could keep a full path string beside the parts, but that would cost memory for every record just to spare a few call sites.

Nothing else in the prompt changes. It prints the same text, reads the answer the same way, removes the file only when the listing still matches, and reports the same reasons. The same rename is needed in the group verdict, the reporter and the grouping tests. A test should check that the prompt still shows the record's full path, that it deletes that exact file on "y", and that the failure message names it.